The project file format can only be read and written through a path on disk. Tests and other callers that want to check what a project serializes to, or parse prepared content, have to go through temporary files. Reading and writing the project content should also work directly on in-memory streams, with the same format and error results as the path-based save and load.

Right now EdProject offers load(const std::string& path) and a save that writes to a file. Going by its comment, load returns ERR_NONE, ERR_FILENOTOPEN with the project empty, or ERR_INVALIDFILE (wrong header, a non-numeric count, or early end) with the project empty except `file`. I want overloads that take std::ostream and std::istream, so the path versions can probably open the file and delegate. The stream load can only fail with ERR_INVALIDFILE, because opening the file is the caller's job. It should clear the project except `file` first and leave that same state on failure. Stream save is const and does no error reporting, since the message box belongs to the path version. I'm including <iosfwd> in the header rather than the full stream headers, and the implementation file still needs a look so it pulls in what it uses.

While I'm in the header, the ERR_ constants become constexpr. Then using them by reference, for example in test assertions, doesn't need an out-of-class definition. Tests should check that saving to a stream and loading it back gives the same project. They should check bad headers, non-numeric counts and truncated input each give ERR_INVALIDFILE and leave only `file` set. And they should check the path save writes exactly the bytes the stream save produces.